When the program ends through exit() instead of returning from main, it can crash or misbehave on the way out. Qt does this when the display connection goes away, and a termination signal can do it too. The five windows are kept in static owners whose destructors run from the exit handlers, after Qt's own state has been torn down. Whichever way the program ends, the windows should be taken down while Qt is still alive. The main program and the benchmark harness should not each have to remember to unload the windows by hand after the event loop.

Today each of the five windows (Eisagogiki, Apotelesma, Grafiki, Linearsource, Diagrlinear) lives in a file-scope std::unique_ptr, created lazily by use(). main calls forms::unloadAll() after QApplication::exec() returns, so on a normal return the widgets go before the application object. If the process leaves through exit(), as Qt does when the display disappears, that line never runs. The static unique_ptr destructors then fire from the exit handlers and delete QWidgets after QApplication is gone, which is the cause of the trouble.

I'll make the slots plain raw pointers so nothing static owns a widget. Instead, the first time use() creates any window, it registers unloadAll() with platform::Application::atEnd, which the application object runs before it is destroyed. A flag keeps this to one registration. The callback clears the flag, so that windows created again after an unload register afresh. This way cleanup follows the application's lifetime and not static destruction order. main can then just return QApplication::exec(), and it needs endOnTerminationSignals() so signals also end through the application object. The benchmark harness needs platform::Application too, or atEnd would have nothing to attach to. How the application object runs its atEnd handlers on the exit() path still needs a look on its side.

In unloadAll I'll clear each pointer with std::exchange before deleting the window. Code run during a window's destruction, such as close or hide handlers, then sees the form as not loaded instead of reaching a half-destroyed object. The reverse order and the zoomflag reset stay as they are. A test should check that creating a form, then destroying the application object, deletes it and leaves isLoaded false. It should also check that a form loaded again after unloadAll is still cleaned up at the end.